The equation solver windows only give numbers and a worked solution. Nothing lets a user see what the equation looks like. The first-degree window with one unknown should show its line. The two-unknown system window should show both lines meeting at the solution. The quadratic window should show its parabola and where it crosses the axis, or that it never does. Each of these three windows needs a "الرسم البياني" button next to "خطوات الحل" that opens a graph of the current input. The button must be reachable in the window's tab order. The three-unknown window is out of scope.

The layout table gives each form a list of controls, each with a name, kind, caption, rectangle and font or colour fields, and then a tab-order list of names. For the one-unknown first-degree form, Eq_V2_D1 and Eq_V1_D2, the last control is Command4 "خطوات الحل" and the tab order ends with it. The window classes reach their controls through `ui`, which is probably built from these entries. So before `onClick(ui.Command5, ...)` can compile and run, each of the three forms needs a Command5 entry here. The graph logic itself (`ShowGraph`, `FollowGraph`, `GraphOf`) lives elsewhere. In this file I only add the control and its tab stop.

I place each new button on the same row as Command4, to its left, since these forms read right to left. For the one-unknown form that is {132, 253, 81, 25}, beside Command4 at x 240. Eq_V2_D1 gets {192, 289, 81, 31}, matching its Command4 height of 31, beside Command4 at 312. Eq_V1_D2 gets {176, 345, 81, 25}, with Command4 at 352. The width is 81 rather than 73 because "الرسم البياني" is longer than "خطوات الحل". The new buttons clear Command4 in all three forms. I still need to check that no other control on those rows, such as Command1 to Command3, falls into the new rectangles. I also need to check that each button fits inside its form: 455 wide for Eq_V2_D1 and 444 for Eq_V1_D2.

I could reuse the steps window and fold the graph into it, or add a menu. A separate button is simpler and follows the pattern the steps button already sets, with its own Show/Follow pair. That keeps the two features independent. In the tab order, Command5 goes last, right after Command4, so focus moves from steps to graph the way the buttons sit. The frm1 three-unknown form keeps its layout, because a 3D system has no sensible flat plot here.

Tests need to pin down several things. Each of the three forms must have a Command5 of kind Button with that caption. It must be the last entry in the tab order. Its rectangle must not overlap any sibling and must stay inside the form. The render pass should also capture each graph, with edge inputs like a tiny slope, a double root, no real root and very large or very small leading coefficients. That makes it visible whether the button opens the right picture.